Every fetched row reads all of its columns from the ODBC driver at once, even when the caller needs only a few. One unreadable or very large column then costs memory or fails the whole row. Only columns actually asked for should be read, and the header should document the value and environment limits.

Right now Fetch reads every result column into m_row with ReadColumn right after SQLFetch, and throws if any single read fails. GetFieldValue then checks its index against m_row's size. Drivers only promise SQLGetData in ascending column order, so reading everything up front kept the order right. The cost is that every column of every row is read and converted whether asked for or not, including long memo values. Reading them lazily fixes that. The lazy accessor, Column, reads forward from the first unread column up to the one asked for and keeps each value. Asking for column 3 after column 5 still works from the cache, and the order drivers need is kept. GetFieldValue must now check its index against m_names, since m_row only holds what has been read so far. I still need to check that m_row is emptied on every fetch, because Fetch no longer resizes it.

The value cap in ReadColumn drops to 65536 characters, the longest text a recordset binds, and the header comment should say so. I also want to note that one ODBC environment is shared by all connections: mdbtools keeps state per environment, so one open database at a time is expected, which the library's lock provides. Tests should cover these cases: reading columns out of order returns the right values; a value past the cap comes back cut; an index at or beyond the column count throws; and a new row does not return the previous row's cached values.